The FLUX script generator cannot draw closed rotor slots. Rotor slot sections 6 (闭口腰圆槽, the closed oval) and 13 (闭口双笼槽, the closed double cage) have no drawing, so designs that use them get no rotor slot geometry. Every drawing assumes the slot opens onto the rotor surface through a mouth of width B02. A closed slot sits H02 under the surface with a thin bridge of core above it. These two shapes should be drawn as closed holes in the rotor core. The rotor surface over them must stay one unbroken arc, and the bridge must count as core.

Today every rotor slot drawing is laid out one way. Point 7 is the origin, 8 is the inner diameter, 9 is the surface point on the axis and 10 is the bottom on the axis. The −y flank follows from 11, then S− on the surface at −Asind(B02/D2), then the mirrored flank. In `writeRotorSlotDrawing`, h is the flank size plus one, the extra point being S−. Two arcs of radius D2/2 run from the near corner to 9 and from 9 to its mirror, closing the mouth along the surface. `counts()` uses the same h. The section table has no entry for 6 or 13, so the closed shapes fall outside it. The periodic sector writer also assumes surface corners exist: it arcs the rotor surface from each edge to `firstRotorNearCorner` and from `lastRotorCopyFarCorner`.

The smallest fitting change is to keep the existing point order and let a closed slot replace point 9. I'll add an optional `topOnAxis` to `RotorSlotDrawing`. When it is present, it is written as point 9 in place of the surface point. S− is dropped, and h becomes the flank count alone. The last flank point's edge then runs to 9 instead of to S−. Because 9 lies on the axis, it is its own mirror image. The mirrored edge therefore goes from the mirror of the last flank point back to 9. An `above` helper sends the last flank point up to 9, and an `image` helper maps 9 to itself. The two flank loops then cover both cases without duplicate code, and arc orientation stays counter-clockwise: up the −y flank, down the +y flank. The two surface arcs around 9 are not written for a closed slot.

Building a separate writer for closed slots would duplicate the local systems, the RSLOT_I transform and the bottom-arc handling. It would also break the numbering that `counts()` gives to the later copies. With the shared path, 4 + 2h still counts the points correctly: 7, 8, 9 and 10, then h flank points and h mirrors. Only the corner fields become meaningless. I'll add a `surfaceCorners` flag to `RotorSlotCounts`, false when the top is on the axis, and expose it as `rotorSurfaceCorners()` on the numbering so nothing asks for the corners. The periodic sector then draws one D2/2 arc from `RotorSurface` to `RotorSurfaceTurned` over closed slots. Its "between neighbouring slots" arcs need the same guard, and I still need to check that part.

For the shapes themselves, the closed oval puts circle 1 (R12) centred at D2/2−H02−R12, so its top touches D2/2−H02. Circle 2 (R22) sits H12 further in, and the two are joined along the tangent leaning −90−Asind((R12−R22)/H12). The flank is a segment from circle 2 and then an arc on circle 1 ending at the top. The closed double rectangle reuses `flatBottomed` and walks the step corners up to (D2/2−H02, −B12/2). The edge from there to the top on the axis makes the flat top. As in the open double rectangle, corners are skipped when B22 or B12 equals rotorBr3, so no zero-length edges appear.

The edge cases are mostly about degenerate geometry. When R12 equals R22 the lean is −90 and the flank is straight. When R12 is smaller than R22 the lean tilts the other way, so test designs should include both orderings. A very thin H02, such as 0.3, should still leave a distinct bridge.

The golden-script test should now cover 14 shapes rather than 12. For closed shapes, it cannot check corner numbers. It should instead find the face with q + 1 loops, where q = Z2/period: the outer boundary plus one hole per bar. That face's area should equal the lamination sector minus q times the slot outline area. This shows that the bars are holes and that the bridges are counted as core.